The power test covering an exponent of -32768 (raw 0x80000000) only checks that k3_fpow(2, that exponent) terminates. It ignores the result, so a wrong value would go unnoticed. The test should pin the expected result as well as termination, so a regression in that path fails.

The test PowerAndItsCharges calls k3_fpow(F(2), R(0x80000000)) and k3_fpow(F(1), R(0x80000000)) and discards both results. The comment only says that negating -32768 leaves it negative and that the call must still terminate. The following line already expects k3_fpow(F(1), R(0x80000000)) to equal F(1), so the discarded call with base 1 only repeats that check. The call with base 2 checks nothing about its value.

The right value for base 2 is the reciprocal of a huge power. The test just above already expects F(2) to the power 16 to wrap to 0, so the reciprocal here should be 0. I'll make the call an EXPECT_EQ against 0 and drop the redundant discarded call with base 1. I'll also extend the comment to say what each result is: 0 for the huge power and 1 for base 1. This change is test-only. It pins the existing behaviour rather than changing k3_fpow, so probably nothing else needs to move. Still, I should confirm that k3_fpow really returns 0 there before asserting it.